Two one-line function bodies in the navigation controller source break the project's formatting convention, which puts bodies on their own lines. In popToViewController, a const local that is then returned blocks the move on return. Tidy both with no change in behaviour.

viewDidLayoutSubviews and isNavigationBarHidden are currently written with their bodies on the same line as the signature. That probably comes from a formatter setting that allows short functions on one line, and it differs from how the surrounding functions are laid out. Splitting them over several lines is purely cosmetic. Neither one calls layoutContent or bar->isHidden any differently afterwards.

In popToViewController, popped is declared const and then returned by value. A const local cannot be moved from, so if the compiler does not elide the copy, returning it forces a copy of the QList. Dropping const fixes that. popped is never changed after it is taken from stack.mid(at + 1), so this loses nothing. The early return for at < 0 or for the last index stays as it is, and the call to replaceStack is untouched. No test is needed, but the existing pop-to tests should still pass unchanged.